A save's cleanup removes any old, unlocked regular file whose name has the exact temporary form beside the target. The name is all it goes by, so a user's own file named that way, or a copy of a dead save's leftover, is deleted on the next save, and "save as" leaves it out of the copy. Only files a writer really made and left behind should be taken. An empty leftover from a run killed at once should still go, including such an empty temporary folder. File systems without extended attributes should keep today's behaviour.

Today a file counts as abandoned if it is a regular file, has the exact temporary name form, was last changed before `poczatek`, and `flock(LOCK_SH | LOCK_NB)` succeeds on it. That is what `czyPorzuconyPlikTymczasowy` checks. In `usunPorzucone` the file branch unlinks whatever passes `czyToSamoW`. Folders are stricter: one is removed only if `czyZnakTymczasowegoFolderu` finds the sign file naming the folder's own device and inode. Regular files have no such proof, so the name alone decides. A user's file that happens to look like ours is indistinguishable from a dead save's file and is lost.

I want files to carry a sign as well. A file cannot hold a sign file inside it, and writing a marker into its content would change the data being saved. That leaves an extended attribute. `kZnakTymczasowegoPliku` will hold "dev:ino" of the file itself, and I will reuse the folder scheme's text through a shared `tozsamoscWTekscie`, which `trescZnaku` will call too. Because the value names the file's own inode, a copy made by a tool that keeps xattrs carries a value that no longer matches its new inode, so the copy is not taken. `oznaczPlikTymczasowy` sets the attribute in `utworzTymczasowy` right after the `st_nlink > 0` check succeeds. It ignores failure, so a file system that refuses the attribute simply leaves the file unsigned.

`czyPlikZapisu` decides whether an unsigned or signed file is a writer's own. It reads the attribute into a 64-byte buffer and compares it with the file's own identity. If the read fails with ENOTSUP, the file system keeps no such signs, and I fall back to the form alone, as before. On any other failure, such as a missing attribute or a value too long for the buffer, the file counts only if `st_size` is 0. That covers a run killed between creating the file and signing it: nothing is lost by removing an empty file. The check is added both to `czyPorzuconyPlikTymczasowy` and to the file branch of `usunPorzucone`, reusing the `otwarty` stat.

The sign must not outlive the save. In `zatwierdz` I remove it after the rename and after `poPrzemianowaniu`, but before closing `fd_`. If the process dies between the rename and that removal, the file in place still carries the attribute. That is harmless, since its name is no longer of the temporary form and no cleaner looks at it.

Folders get the matching edge case. A run killed before it wrote the folder's sign leaves an empty unsigned folder that is never removed today. Now an unsigned folder is passed straight to `unlinkat` with AT_REMOVEDIR, and rmdir itself refuses a folder that is not empty, so a user's folder with content stays. Signed folders keep the current path through `usunZawartosc` and a second `czyToSamoW` check.

The header needs the constant, the declaration of `oznaczPlikTymczasowy`, and updated comments for `zapiszPlikBezpiecznie`, `czyPorzuconyPlikTymczasowy` and the folder class. Existing tests that plant dead files must now sign them. Tests should also pin down several cases. An old, unheld, unsigned file with content survives. A copy carrying a mismatched sign survives, checked only where the file system keeps xattrs. The saved file has no attribute afterwards. In "save as", a signed dead file is left out and named among the skipped entries, while a user's look-alike file is copied like any other.